When a layout style places a group's name in a header or footer section, the name field is dropped at the left edge at its full width. On grouped reports, that full-width name can run under the group totals that are meant to sit beneath the detail columns further right, so names and totals collide or look muddled. The group name should stay within the first column's room, ending a little before the next detail column begins, so the totals can stand beside it. Each layout style should still draw the grouped report distinctly.

Today ArrangeForStyle handles groups first. For each group it finds the section that should hold the name, and if there is no field object for group->nameField there, it calls PlaceFieldObject at 0,0 and leaves the width as the object's default. Only later does it scan the first detail section to build the map of detail columns, with columnsRight and anyColumn, which are used to line totals up under their columns. So when the name is placed, nothing is known yet about where the detail columns sit. A wide name field then spreads across the room where summaries are aligned.

My plan is to move the column scan ahead of the group loop so that it is known before any name is placed. While scanning, I also track the smallest Left() among detail fields with a left greater than zero, and call it nextColumnLeft. That is the start of the second column, since the column at 0 is the one the name takes over. Once the name is placed, I clamp its width_ to nextColumnLeft minus kGap, but only when nextColumnLeft is larger than kGap. That check covers the case when a column starts so close to the left that the width would go to zero or below; when no second column exists, the value stays at its max sentinel and the check passes, but min leaves the width as it is. I use min so a name that is already narrower is never widened. Names that are already in place are left alone, which keeps a user's own positions when a report is reloaded.

The existing users of columns, columnsRight and anyColumn should behave exactly as before, because only the order of the scan changes. Tests should check that every style renders the grouped report with a different page model, and probably that group names and totals no longer overlap in the styles that put them side by side.